Identification can only build a process model from an open-loop manual step test, where MV jumps once and is then held. Operators often cannot open the loop, so they run a set-point step with the PID controller still in charge. In that case MV is shaped by the controller and is no longer a clean step. I want a least-squares fit of the process model to such a closed-loop run that still recovers the true process gain, dead time and time constant. A run with nothing moving must be refused with an error.

Today the tests build their run with a helper, `stepTest(every)`. It puts the loop in manual with the lesson's process (K 0.8, L 2 s, T 5 s, dt 0.1 s), seeds it at 40 %, and steps MV from 50 % to 69.8 % at 1 s over 300 steps. `identify` then reads the step time from MV and produces the tangent, two-point and least-squares models. All of that assumes MV is a single step. In a closed-loop run the controller moves MV continuously, so the graphical methods have nothing sensible to read. Only a least-squares fit against the actual MV sequence can work. The process sees only MV, and the disturbance too, which has to stay constant. So simulating the model on the recorded MV and matching PV should give back the same K, L and T whatever the controller did.

The new entry point is `fitResponse`, which returns a `ResponseFit`. It shares the least-squares machinery with `identify`. There is no MV step to take a first dead-time guess from, so it searches the dead time from a coarse scan every 10 control periods and then refines. It also checks the inputs: sizes, finite values, increasing time and a positive dt. That last check means the test run must carry the control period. I set `run.dt = p.dt` in the helper. The kept run probably does not get it filled in by default here, and that still needs a look.

For the tests, I would rather generalise the existing helper than write a second one that duplicates the loop setup. `loopRun(closed, steps, every = 1)` keeps the open case exactly as before. The closed case uses MODE set from `closed`, velocity-form PID (CALC_TYPE 1) with Kp 1.5, Ti 6 and Td 0.5, and steps SV from 40 % to 45 % at the same k = 10. The PID parameters are written in both cases. They should not matter in manual, but that is worth confirming, because the open-loop expectations are tight. The closed run is 600 steps long so PV has time to settle under the controller.

With the helper generalised, the separate sampled-run test folds into the open-loop test. It is the same run kept every second step, and it still expects a step time of 0.95 s and L of 2.05 s. I also drop the loose `twoPoint->L` near 1.9 check. `expectModel` already pins the two-point model to the computed L and T at 1e-3, so the extra check is redundant. The comment then explains that the two-point dead time is L − dt as well.

The new test should check that the closed-loop set-point step recovers {0.8, 2, 5}. I use a relative tolerance of 1e-8 rather than the 1e-9 used for open-loop least squares, because the dead time comes out of a scan and a minimiser rather than from a read step. It also needs an edge case. If the run is cut to its first two steps, MV and PV are still at rest, and `fitResponse` must return empty with an error.

Other behaviour the declaration promises, such as refusing a run without an every-step trace or with a changing DV, could get its own tests later. The essential pins are the exact recovery through a controller, and the refusal when nothing moves.